When pellimor runs without --cache, it finds a Wine prefix and then reads only Internet Explorer's INetCache for the user. Chrome, Firefox and any other browser installed in the same prefix go unseen, even though their caches are also under that user's AppData. A Chrome cache placed in the prefix next to an IE cache is silently skipped by "list". Without --cache, the tool should cover every browser in the prefix, so that one plain run lists all of them.

GetSpecialFolderPath appends kCacheBelowUser, "/AppData/Local/Microsoft/Windows/INetCache", to each candidate user folder. It returns the first candidate where that path is a folder. Everything after that starts from the INetCache folder, so a cache under AppData/Local/Google/Chrome is never reached. There is a second effect: a user who has Chrome but no INetCache is skipped entirely during the user search. The cache walk already finds every cache below a folder it is given; the existing test FindsEveryCacheUnderTheFolderGiven relies on that. So the fix is to hand it a higher folder.

I'll return the user folder itself, chosen by whether it has an AppData folder. I could return AppData instead, but the header comment and the unit test read more naturally with the user folder. Walking the user folder is a little wider. The cost depends on how the walk handles the extra files, and that needs a look. I also considered checking for each browser's path separately, but that would need a list to maintain. The order of names stays as it is: this user's folder first, then the listed ones. So "root" still falls back to alice, as long as alice has AppData.

The unit cases for GetSpecialFolderPath now expect ".../drive_c/users/alice" and ".../users/bob" rather than the INetCache path. The header comment has to describe the new result. For the CLI test, I'll add an optional environment prefix to Cli so I can set WINEPREFIX and USER. The test fills an IE cache with demo under AppData/Local/Microsoft/Windows and copies a Chromium cache under Chrome's User Data. It then checks that list --json, run without --cache, reports exactly 6 Chrome entries and more than 3 Internet Explorer entries.